The XEmbed tray tests for the status item are unreliable when the fake tray starts right before the item is made. Qt's tray icon docks again, in a new window, each time it hears that a tray has started. If that news reaches this program only after the icon already exists, the icon docks twice and the docking checks see the wrong thing. Starting the fake tray in these tests should act like a panel that was already running before Lumivo. The tests should wait until this program has heard the tray's announcement, and fail plainly if it never comes.

Right now each test calls g_tray->start() and goes straight on. In ATrayThatIsThereGetsTheItemAtOnce it then builds the StatusItem and calls expectDocked(). Start makes the fake tray take the selection from a window of its own and tell every client, but that message reaches our Qt asynchronously. Nothing stops the StatusItem's tray icon from being made first. When the message then arrives, Qt treats it as a new tray and docks again in a fresh window. So the test does not really model "a tray that is there". The same race is probably in the other tests that start the tray inside a loop, where an announcement heard late could run into the next step.

The thing to wait for is our own Qt process receiving the event, not the fake tray finishing its side. A round trip on the fake tray's X connection says nothing about when our connection has read the client message. A fixed sleep would be slow and still not certain. So I'll add a small QAbstractNativeEventFilter that looks at xcb_generic_event_t events. It asks the fake tray whether each one is its announcement, which needs a new isAnnouncement check (plus window()) on FakeXEmbedTray. The filter always returns false, so Qt still handles the event as usual. We only watch it go by. A helper, startTheTray(), installs the filter before calling start(), so the event cannot slip past before we listen. It then waits with QTest::qWaitFor for up to 10000 ms, removes the filter, and returns whether the announcement was heard.

On edge cases: the check must match the current tray window as well as the manager atom and the selection. Otherwise a delayed announcement from an earlier start in the restart loop could count as this one. The check also has to mask the high bit of response_type, because events sent by another client have it set. The filter is a local object, so it must be removed on every path before it goes out of scope. The helper does that whether or not the wait succeeds.

Every call site that starts the tray should use the helper under ASSERT_TRUE, so a missing announcement shows as a clear failure instead of a confusing docking mismatch later on. In AWatcherThatAnswersLateNeverHoldsTheMainThread… the start sits under an unbraced if. I'll add braces there, since an assertion macro inside an unbraced if is asking for trouble. What the tests should then pin down is the real case: an item made after the tray's news has been heard docks exactly once, and a tray that starts later, or restarts, is still taken up each time.